When an overlay card (assistant, bridge, reference, curve) is open over the editor, the module panels, chain strip and meter panel underneath keep repainting on every timer tick, even where the opaque card hides them completely. This wastes CPU and GPU on pixels nobody sees. Repaints of views that lie entirely beneath the shown card's solid area should not reach the window. What stays visible around the card must keep updating as before.

The editor starts a 33 ms timer and refreshes its views from it. Other work already narrows what each view repaints: module panels only when their shown key changes, and the meter panel only the bars, readings or correlation that moved. But an open overlay still lets the views beneath it push dirty regions to the window, even though the card is drawn over them in solid colours. I want a helper, CoveredViews, that the editor owns. It gets the list of underlying views (chainStrip, meterPanel, and every non-null panel), the four overlays, and a function that returns each overlay's opaque area. With those it can hold back repaints that fall inside the visible overlay's card.

The opaque area depends on the overlay type, so I dynamic_cast to each and read its card rectangle: card, panelArea, or cardBounds. Every card is a rounded rectangle with corner 16. Only its inset interior is truly opaque, so CoveredViews::opaqueInside has to trim the corners. An unknown overlay returns an empty rectangle, which means it covers nothing. Overlays may be null if they have not been built yet, so the helper must tolerate null entries in the list.

I set this up in the constructor after selectModule and before startTimer. That way the panels exist and no tick runs unwatched. In the destructor I reset coveredViews after stopTimer and before setLookAndFeel(nullptr), so it stops observing before the children go away. A test should open an overlay, tick, and assert that nothing inside the card is dirty while views outside it still get repainted.